Multi-argument function calls such as gcd(1071, 462) do not work. The commas between arguments are not recognised as anything, so there is no way to split a call into its arguments. Calls should accept comma-separated arguments, and numbers that use comma digit grouping, like 1,234, should still read as single numbers.

Right now FuncExtractor emits only the function word. For call_only words it checks the next non-space byte with next_char, and that byte must be "(". Nothing tags the commas inside the parentheses. I'll have the extractor, once it knows a word is called, walk forward from the "(" and track bracket depth. It emits an op element, with a new kSeparator "," op name, for each comma at depth one, and it stops at the matching ")". Nested calls get their commas from their own function word, so they are not counted twice. To find the position of the "(", next_char becomes skip_spaces. The check for "called" uses line.end() and not the raw string length.

The hard case is gcd(1,234, 5). The first comma is digit grouping. So separators get kSeparatorPriority = -1, below numbers, and the combiner lets the number win the overlap. Scanning for commas in the combiner instead would lose the call context. Existing tests that read func() on every element now have to skip the separator elements. Tests should pin down one separator per top-level comma, none for nested commas, and the grouping case. The unit-sequence evaluator probably also has to stop a run at a comma.